Field text written into XML can still make a document that parsers reject. Escaping turns & < > ' " into entities and stops at the first byte below 0x20, but ill-formed UTF-8 and the characters U+FFFE and U+FFFF pass through unchanged. The buffer field, the other field types and the client's reply building each carry their own copy of this logic. Every path should produce well-formed XML, with anything XML cannot hold written as '?', and should agree byte for byte.

Today BufferFieldType::write_escaped walks the data while each byte is at least 0x20. It looks up BaseFieldType::entity_of for each byte and stops before an entity or byte that would overrun size. When it stopped for room rather than at a control byte, it steps back past trailing continuation bytes so that a UTF-8 lead byte is not left without its continuations. Nothing checks that the input itself is valid UTF-8. Stray continuation bytes, overlong or truncated sequences, and U+FFFE or U+FFFF all go straight into the output. append_escaped, escape_xml/xml_escape and the CDATA helper repeat the same idea with small differences.

Patching each copy would leave them drifting apart again, so I am moving the rules into one XmlEscaper. Callers pick a form: kFieldText for field types, which keeps &#39; and the cut at the first byte below 0x20, and the named or numeric apostrophe forms that the client's replies need, since peers compare those byte for byte. write_escaped then becomes a call to XmlEscaper::write with the size limit, cast back to uint32_t. entity_of goes away, and the header comment for add_escape_chars has to describe the '?' replacement. Tests should pin several cases: a cut for room never splits an entity or a multibyte character; a byte below 0x20 still ends the text; EF BF BF and EF BF BE become '?'; lone continuation bytes and a truncated sequence at the end of the input become '?'; the apostrophe form matches each caller's earlier output.